The sufficiency graph window only redraws when something outside it calls draw() after a calculation, so it can fall out of step with the ration. It should redraw by itself whenever the document produces new results, the same way the other side windows keep up.

Today FrmGraph takes a Model& and keeps it in m_. It draws only when draw() is called, so every place that recalculates has to remember to refresh the graph. The forms are moving to a shared Document, and FrmHojohyou, FrmFoodSelect, FrmKakaku, FrmCowMvs and FrmSekkei now take Document&. I am moving the graph over the same way. The constructor takes Document& and still keeps the model as doc.model() for the settings Gl/Gt placement and for drawing. It connects to Document::changed and redraws only when the Results flag is set, so an edit that doesn't recalculate won't trigger a redraw. I am also adding Q_DISABLE_COPY_MOVE to match the other forms and forward-declaring Document in the header.

The lambda is scoped to `this`. The window is WA_DeleteOnClose, and Qt should drop the connection once the window is destroyed. Callers that construct FrmGraph with a Model need to be updated to pass the document. Probably the main window's explicit draw call after each calculation can then be removed. A test should pin two things: emitting changed with Results triggers a redraw, and emitting it without Results does not.